When the database connection drops and comes back, the fault tests only check what the user sees: the dialogs and whether the program acts again. Nothing checks what goes into the log. A technician reading the log afterwards should see the same story, with one line per event. That means a warning when the connection is lost, a failed-reconnect entry for each touch made while the server is away, one info line when the reconnect works, and the error the user was shown. The tests should hold the log to this so it cannot drift.

The fault tests run the sample program through a proxy that the test can cut. Today they assert on the modal count, on `dm().Db.connected()` and on the `errors` message log being empty. They say nothing about logging. If the reconnect path logged twice, or stopped logging at all, no test would fail. I want the tests to capture what the program writes to its log categories during a test and then assert on it. I am adding a `LogCapture` member named `journal` to `FaultTest`, so every test in the fixture records from construction onward. It is probably cheap and has no effect on tests that ignore it. I still need to check how it installs its message handler and that it restores the previous handler on destruction.

For the idle-cut test, the lines in `zenobra.db` that mention "connection" or "reconnect" should come to exactly two. The first is a warning that begins "connection to the server lost;". I check only the prefix so the wording of the cause can vary. The second is exactly "zenobra.db info: reconnected; nothing was held". The user-facing error must also appear once under `zenobra.ui` as "error: " plus `lostText`. That pins the point that the user is told only once.

For the server-stays-away test, each touch made while the proxy is down should produce a "reconnect failed:" line carrying `lostText`. Two such touches means two lines. Then there must be exactly one "reconnected" line after the proxy is restored. On a size mismatch I print the whole journal so a failure is easy to read. The filter in `of` needs to match on category and substring, and "reconnected" must not also match the failed lines. The program's logging calls probably need adjusting so they produce exactly these texts.